The RTMP chunk writer always stamps outgoing messages with timestamp 0. That works for control and command messages, but audio and video messages need their real timestamps. Callers should be able to give each outgoing message its own timestamp.

Today rtmp_chunks_write builds a 12-byte fmt 0 header from a zeroed array. It sets the csid in byte 0, the payload size big-endian at offset 4, the type at 7 and the stream id little-endian at 8. Bytes 1 to 3 are never written, so every message carries timestamp 0, and there is no way to send media with real timing. I am adding a timestamp argument to the declaration and writing it big-endian into bytes 1 to 3, masked to 24 bits. I am not adding extended-timestamp support now, which would need an extra four bytes after the fmt 0 header and possibly after the fmt 3 ones. Instead the header comment states that the timestamp must stay below 0xFFFFFF. Larger values would be silently truncated by the mask, so extended timestamps probably need a later look.

Every caller has to change. send_control and send_command pass 0, which keeps their bytes as they are today. In rtmp_session_feed I am also moving the RTMP_MAX_PENDING_OUTPUT check into the enclosing block, right after the acknowledgement is sent. That way the session closes with replies_pending inside that block and not only after it ends. Tests should check that a nonzero timestamp appears big-endian in bytes 1 to 3 of the fmt 0 header only, that the fmt 3 continuation chunks are unchanged, and that control and command output stays the same byte for byte.